In the scheduler's day view, a tall window shows more than the day. When the time area is taller than the rows for the visible day (the full day, or work hours only), the area runs past the day's end. Clicking near the bottom then lands in a slot of the next day or beyond the work finish. The time grid has the same fault at its right edge. Separately, short timed events are hard to move, because nearly all of the box counts as a resize edge. The time area should end exactly with the day, every point in it should map to a slot of that day, and a short box should drag as a whole.

At present LayoutDay sets pxPerMinute from the slot height and slot minutes alone. It derives the visible span from the content height and sets bottomTime to top + visible without any cap. If the content is taller than (dayFinish − dayStart) worth of rows, topTime is pushed back to dayStart by the max, but bottomTime still goes past dayFinish. HitTest turns y into minutes straight from topTime and pxPerMinute, so points in the spare band become times past dayFinish, and can fall in the next day. The exact bottom pixel can land one slot past the end even when the rows fit exactly. The time grid's x-to-minutes mapping has the same edge fault at content's right side.

I could clamp only at hit testing, or leave a blank band under the rows. I would rather stretch the slots so the rows fill the area. When the content height exceeds dayMinutes × pxPerMinute, pxPerMinute becomes height / dayMinutes. That makes visible equal to the day's span, so topTime settles on dayStart. I still cap bottomTime at dayFinish to guard against rounding. In HitTest I clamp minutes to just under dayFinish, or under days.size() × kMinutesPerDay in the time grid, using a 1e-6 margin. That way the bottom or right edge falls in the last slot, not the next one.

For the resize edges, a box currently gets a StartEdge or EndEdge whenever it is resizable. A box shorter than twice the edge width is then all edges, and a body drag is impossible. I would give edges only when the box's length along its time axis, width if horizontal and height otherwise, is at least 3 × l.edge, which leaves a body at least one edge long. The resizable comment in the header should mention this, and so should the topTime/bottomTime note. Painting code that loops up to bottomTime probably needs to respect dayFinish as well, so I will check PaintDayView.

Tests should cover many combinations of slot size, height, scroll position and workTimeOnly. They should check that bottomTime ≤ dayFinish and topTime ≥ dayStart. When the content is taller than the rows, the slots should be stretched to fill it; otherwise pxPerMinute should stay at slotHeight / slotMinutes. Sweeping down the area, every hit should fall on the same day, stay within [start, finish) and never decrease, and the bottom edge should hit the last slot. For boxes, both view kinds should be swept across lengths to confirm that short boxes hit only Body.